The scene-level mesh loading code includes the concrete importers for OBJ, ASE, MD3, 3DS and raw meshes, and it keeps its own fixed table of them. That makes the scene layer depend on the import module, and the vertex welder, which scene code uses everywhere, lives under import. The scene layer should know nothing about specific file formats. Which importers exist should be supplied from outside, by the import module when the engine starts. Lookup by extension and listing the formats should keep working the same way, with the order of the rows preserved.

Right now this file pulls in the headers for the 3DS, ASE, MD3 and OBJ importers and the vertex welder from import/. It wraps each importer in a small row adapter such as ImportObjRow or ImportMd3Row, and it builds a static kMeshImportFormats array. That array also holds the md5mesh and md5anim rows with null handlers and the raw row with names_pieces_after_file set to false. FindImportFormat loops over that array to match the extension, and MeshImportFormats returns it together with its size. All of this ties the scene layer to every format. Other scene files also include import/vertex_welder.h and core/convex.h, so the dependency problem is not limited to this file.

My plan is to turn the table into data that gets filled in from outside. The header gets a _mesh_import_table struct with a rows pointer and a count, both empty by default, plus a single extern mesh_import_table that is defined in this file. FindImportFormat then walks rows up to count, and MeshImportFormats hands back the same two fields. I considered a registration function that appends rows one at a time, but a plain pointer-and-count pair is simpler. It lets the import module keep its own static array in the order it chooses, and that order is what the lookup depends on. The importer includes and the wrapper functions go away from here. They probably move into the import module, which then sets the table at engine start-up. That wiring still needs to be checked. The vertex welder moves to scene/vertex_welder.h, and the other users change their includes to match, along with convex moving to scene/.

One edge case is a table that has not been filled yet. With a count of 0 the loop does nothing, so FindImportFormat returns nullptr and MeshImportFormats reports zero rows without touching a null pointer. A test should check that lookup works against a table it sets up itself, including case-insensitive extension matching through NameEquals and paths with either kind of slash. It should also check that an empty table yields nullptr, and that the null-handler md5 rows and the raw row's flag survive once the import module installs its table.